The command-line PDF printing is too forgiving. A `--start` number beyond the labels on the chosen sheet is quietly accepted instead of being rejected. Printer offsets accept any millimetre value, even ones the window would not allow. A list with an absurd quantity, such as 2147483647 copies of one name, produces a job of about a hundred million pages with no warning. Each of these should fail with a clear German message and the usual exit status. Users also need a way to raise or lower the page limit, through a `--max-pages N` option with a sensible default.

Today `readOptions` checks only that `--start` is at least 1 and stores `start - 1` in `startSlot`. It cannot check more, because the sheet is unknown until `jobOf` builds the `LabelJob` from the first-start grid or the chosen stock. The start slot then reaches `setStartSlot` unchecked. That is probably where an oversized value gets moved onto the sheet's last label, which is the silent behaviour I want to end. `readOffset` only asks `parseMillimetres` whether the text is a number, so any distance passes. Nothing compares the number of pages with anything before `job.print` runs over all of them.

For the start slot, the check belongs where the sheet is known but before any file work. I'll change `jobOf` to build the job from the options alone, without taking the labels, so that `printPdf` can ask `job.sheet().labelsPerPage()` right away. A start that is not below that count fails with `exitUnusableCommandLine`, like the other option errors. The message names the number the user typed, the sheet's code, or the label size when the code is empty, and how many labels the sheet holds. Checking this before `importLabels` means a wrong start is reported even when the list is fine, and without reading it. The labels are then set on the job afterwards.

The page limit can only be checked after import, since it needs `labels().totalCopies()`. I compute the pages with `sheet().pageCount(totalCopies, startSlot)` and refuse when they exceed `maximumPages`. This uses `exitUnusableInput`, because it is the list that is too large, not the command line that is malformed. I considered capping quantities at import, but a limit on pages is what actually protects the disk and the run time. Making it an option with a default of 10000 lets a genuine large job through on request. `--max-pages` is parsed with `toLongLong` and must be at least 1. The message names the label count, the page count and the limit, so the user sees what to change.

For the offsets, the window presumably already has a bound, and `isPrinterOffset` with `maximumPrinterOffsetMm` keeps the command line on the same range instead of inventing a second number. Parse failures and out-of-range values share one message that states the allowed range, built with separate `arg` calls because the bound is numeric.

Edge cases need some care. A start of the largest 64-bit value must not overflow anywhere. `startSlot` is stored as `start - 1` and the message adds 1 back, which fits in `int64_t`. The comparison against `labelsPerPage()` happens before any page arithmetic. A quantity of 2147483647 has to give an exact page count rather than wrapping, which depends on `pageCount` working in 64 bits; that still needs a look. The help text also has to list the new option.

The tests should cover several cases. A start of 22 on L7160 is refused with "hat nur 21 Etiketten". Starts of 100 and 9223372036854775807 are echoed back in the message. Offsets of 10.5 across and -11 up are refused. The sixty names on L7160 with `--max-pages 2` give "60 Etiketten ergäben 3 Seiten". A "huge" list with one name at 2147483647 copies fails at the default limit with its full page count. The option errors should exit with 2 and the page-limit errors with 1.